Writing many change sets means one upsert per row, each in its own round trip and with no shared transaction. A partial failure can leave some rows written and others not. I want a batch upsert that keeps the order, updates only the columns each change carries, and writes all rows or none.

Today AppDatabase offers `insert`, which runs `insertRow` through `run`, and `insertOrReplace` for settings. Nothing writes a list of change sets as one unit. The statement side is being reworked so that building the upsert statement is separate from running it. That lets a `upsertRows` helper over a span of companions do the batch work. I add `upsertAll(std::vector<Companion>)`. It returns early on an empty vector, so no statement and no transaction run. It checks the integrity of every change with `WriteKind::insert` before any work starts. Then it hands the whole vector to `upsertRows<Table>` inside `transaction`, not `run`, so a failure midway rolls back the entire batch.

The test should pin several things. The write count is one per change. When the same key appears twice, the later change wins. A row that already exists keeps the columns the change leaves absent, such as notes and the last-reminded stamp. If a trigger refuses one row, nothing from the batch is written.